When the designer's report options ask for a new password, the second prompt keeps the "Enter password for opening report" line and adds "Retype password for validate" in a separate label at the dialog's very top, above the prompt line. Each showing should have exactly one line above the masked entry. The first asks to enter the password. The second asks to retype it in that same place. Nothing else should be stacked above.

Right now TvlPasswordDialog builds two labels. l1_ sits at kMarginPx, kPromptTopPx. l2_ sits at kMarginPx, kRetypeTopPx, which is 0, so it lands above the prompt at the dialog's top edge. SetTexts fills l2_ from texts.retype and shows it when texts.showRetype is set. The designer sets that flag through TvlPasswForm::SetRetypeVisible, so the retype prompt shows two lines: the unchanged "enter" line and the retype line above it. The dialog was meant to show one line that changes meaning. I don't want to reposition l2_ or hide l1_ while it shows. A single line is simpler: the form swaps the prompt text for the retype text before the second showing, and the dialog only ever renders prompt.

So l2_, kRetypeTopPx, RetypeLabel() and the showRetype field all go. retype stays in TvlPasswordTexts as the source text, and the form copies it into prompt for the second prompt. The designer's callers that used SetRetypeVisible need to switch to the new form call. Probably every caller must do this before the second ShowModal, because a later first prompt should get the enter line again. I still need to check how the form resets its texts between rounds.

For tests, the dialog should show exactly one visible QLabel at (4, 12) for either text. The designer flow should record the exact sequence of prompt lines across retries, and the form test should check that only the prompt changes while caption, ok and cancel stay the same.